The consent register export builds its rows from its own database query and a hard-coded layout kept in the workbook export module. It does not use the register screen's rows. That means the workbook can drift from what the user sees on the screen: a different column list or a different set of rows. The export should write exactly the rows the open consent register screen offers, under the screen's own headings. E and G stay in the number format and column A stays wider. The sample consent workbook, the detail-screen sheet exports and the import round trip must keep working.

Today each export takes an `ExportRows&`, an abstract class that is pulled one row at a time through `next(QVariantList*)`. `ListRows` serves a fixed list, a `SheetRows` class wraps a detail sheet, and a `RegisterRows` produces the register rows from the connection, the account checks and a `RegisterView`. The layout comes from `ListLayout::consentRegister()`, which hard-codes ten headings with {4, 6} as number columns and a wider column A. Because of this the exporter is a second source of truth for the register. The screen probably already walks its rows through something like `forEachExportRow` with a callback that can stop, and that is push-style. Adapting a push source to the pull interface would force buffering all rows or writing yet another adapter class.

So I turn the protocol around. A `RowFeed` is a function that hands each row to a `RowSink`, and the feed stops as soon as the sink returns false. `writeRows` calls the feed with a lambda that writes the row, shows progress and returns `writer.error().isEmpty()`. That keeps the current behaviour of halting on the first writer error after that row has been counted. `listFeed` replaces `ListRows` and honours the early stop too. `ListLayout::consentRegister()` goes away. The caller builds its layout from `consent::exportHeadings()` with {4, 6} and widening, so the headings come from the screen. `registerFill` then takes the `ConsentRegister` screen instead of the connection and view. The detail sheets can become a small `texts` conversion inside a feed.

Callers that still need updating include `exportConsentRegister`, `consentWorkbookFill` and the test helper `writeFilledWorkbook`. `consentWorkbookFill` and `writeFilledWorkbook` pass `listFeed(...)` now. Tests should pin down three things. A list export writes every row in order with numbers in E and G. A feed stops when the writer errors, and the count matches the rows written. The register export's headings and rows match what the screen shows. The round-trip test should import through the screen.